When a VM's creation finishes, the install progress still says "Finalizing" even though the fraction has reached 1. The title should say "Done" once finalizing is complete. It should keep stage titles everywhere else, including other stages at full fraction, so users can tell the VM is ready.

Right now the progress title comes from stageTitle(stage) alone. A finalizing step reads "Finalizing" whether it is at 0.98 or at 1.0, so a finished creation looks as if it is still working. The fraction is already carried on VMInstallProgress, so I want a title that takes the whole progress value instead of just the stage. It should say "Done" only when the stage is finalizing and fractionCompleted is at least 1, and otherwise fall back to stageTitle. I won't change stageTitle itself, because it probably also serves places that list the stages, and a stage's name should stay what it is.

The condition has to be narrow. A download at 1.0 is complete, but installing still lies ahead, so "Done" there would be wrong. The test should be a table covering finalizing at 0.98, finalizing at 1.0, downloadingLinuxISO at 1.0 and preparingBundle at 0.0. It builds each row through VMInstallProgress::step. Callers that show the title probably need to switch to the new function.